empricer-dist's help output doesn't list a `--steps-per-day N|auto` option. Users who want to set how many simulation steps make up a trading day, separately from the returns-per-day sampling, can't find it there. It should be documented and covered by the help test.

The HelpAndVersion test in the DistProgram suite checks that the usage text starts with "Usage: empricer-dist [OPTION]... PRICES.csv". It also checks that each listed option appears on its own line, indented by two spaces. Today that list has "--returns-per-day N|auto" ending in a newline, since it has no trailing description on the same line, then goes on to "--with-gaps". Users want a matching "--steps-per-day N|auto" option. It probably gets parsed and documented next to returns-per-day in the program source, which still needs a look and an update.

I'll add "\n  --steps-per-day N|auto\n" right after the returns-per-day entry, with the same trailing newline. That pins the exact help layout: the metavar is N|auto and nothing follows on that line. The check is a substring search, so order doesn't matter. What it guarantees is that the help text describes the option in that form. A separate test probably should check that "auto" and numeric values are parsed and that bad values are rejected.